Documents can only be given attachments from files on disk. Callers who already hold the attachment bytes in memory, such as the mail converter with a decoded MIME part, must first write a temporary file and then attach it. That means temp folders, cleanup, and failures when TMPDIR is unusable. We want a way to attach bytes straight from memory under a chosen name, with no file read or written. An empty name should be rejected with LNERR_INVALID_ATTACHMENT_NAME and oversize content with LNERR_VALUE_TOO_LARGE. The store round-trip tests should prove the attachment comes back byte for byte and in its place.

Today LNNote::CreateAttachment takes a path. AttachFile opens the file, checks that it is regular and not a symlink, and reads it into a shared string. It takes created and modified times from statx when file times are requested. It then builds an LNAttachment, gives it the next position from nNextPosition, optionally copies it out to the caller, and pushes it onto vAttachments. The mail converter has bytes in memory, so it has to go through a private temp folder and delete each file afterwards. Its tests probably exist only to police that temp-file lifecycle.

I'll add an overload that takes a name and a std::string_view. It rejects an empty name with LNERR_INVALID_ATTACHMENT_NAME and anything over kMaxStoredValueBytes with LNERR_VALUE_TOO_LARGE. Both errors go through pStore->Fail and inside ThrowingOnlyStatuses, the same way the path form reports errors. The check for an unopened note comes first. With no file, there is no file time, so created and modified are both the current UTC time. The bytes are copied into a fresh shared string, because the view must not outlive the caller's buffer. The path form ends with a position, copy-out and push sequence, and the new form needs exactly the same one. I'll pull that tail into a protected KeepAttachment helper so both paths share it, rather than duplicate the position bookkeeping. I could instead route bytes through a synthetic path or a pipe, but that brings back the very file dependency we want gone.

There is a question of overload ambiguity. A call like CreateAttachment("x", "y", 1) still matches the path form, because the bytes form's third parameter is a pointer. The tests pass std::string_view explicitly, which keeps the call unambiguous. The name is stored as given, and I won't strip it to a base name, since there is no path to strip. Empty content is allowed. Only an empty name is an error.

In the round-trip test, I'll add a memory attachment between the empty.txt attachment and the Type item. Then I'll assert there are now three attachments. The third should carry the name "from-memory.bin" and exactly strBinary's bytes. Its position should sit after the second attachment and before Items[5], which proves creation order is kept. The throw table gains a row showing that an empty name with bytes throws LNERR_INVALID_ATTACHMENT_NAME. Elsewhere, the converter should switch to this form and its temp-folder tests should be replaced. The header also needs string_view included.